The scheduler test that checks a scheduled command runs before the send/receive cycle depends on timing. Its recording script sleeps a fixed 0.3 seconds, and the test polls with fixed sleeps until a cycle completes. The test never confirms that the cycle's clock actually ticked while the command was still running. On a slow or loaded machine it can pass without exercising the ordering it claims to check, or it can fail spuriously. The test should prove the ordering deterministically and run quickly.

Today the test writes a record.sh that sleeps for 0.3 seconds. It starts the cycle with the scheduler attached, then loops up to 300 times with 50 ms sleeps until cyclesCompleted is non-zero. That shows the cycle eventually ran once. It does not show that the cycle's ticks arrived while the command was busy and were held back. Whether any tick even fell inside those 0.3 seconds depends on the cycle's tick period and on scheduling luck. The cycle's default tick is probably far slower than the 20 ms the other tests now set, so within 0.3 seconds there may be no tick at all.

I want the command held open until the test releases it. The script will spin until a "$0.go" file exists. I'll set SendReceiveTick to 20 ms in the preferences, the same way the other cycle tests now shorten the clock. Then the test waits on real events instead of sleeping. First it waits for scheduler.CommandRunning(). Then it reads cycle.TickCount() and waits for at least three more ticks, so ticks have definitely come while the command runs. Only then does it write record + ".go", and it waits until cyclesCompleted is non-zero. WaitUntil from TestPeers replaces the hand-rolled loops, so I need that header and SettingsCatalogue for the key path.

The final wait is not asserted. If no cycle comes within its bound, the existing EXPECT_EQ on cyclesCompleted being 1 ("once in the minute") reports the failure more clearly, and the test still stops the cycle cleanly. The test should keep pinning down that the cycle ran exactly once and that the command was recorded first, even with ticks arriving during the command.